The crop tool's rectangle over a layer lacks a test for how it is drawn. Nothing checks that it is tinted red and translucent over the scene, or that everything outside it stays as it was. This holds even when the layer's picture fails to load. Without such a check, a regression could make the rectangle opaque, give it the wrong colour, or smear into the surrounding frame, and no one would notice. A test should pin down the blend strength and confirm the area outside the rectangle is left alone.

The crop tool opens as a modal window through quillane::cl_CropTool::Create, given a listener and a StageElements answer holding a Layer. The existing test near this spot only covers the power-of-two stepping, the clamping and the reply. How the rectangle is drawn is untested. My intent is a red fill at alpha 64 / 255 over whatever the scene already shows. I still need to confirm the tool's draw code does exactly that, and that it leaves the region alone when the Layer's file cannot be loaded, since I want to use "missing.tga".

For the test, I first step the scene once without the tool. I record a pixel inside the layer rectangle, at scene point (632, 132), inside the 64-wide layer placed at (600, 100). I also record a pixel 100 scene units to the right, which is past the layer's right edge. To map scene to screen I use GetEditorViewportRect, GetEffectiveZoom and GetScroll. This avoids hard-coding a zoom or scroll that other setup might change.

Next I add the modal, step again and compare. For each colour channel, at bit shifts 16, 8 and 0, the new value should be before + (target − before) · 64 / 255. The target is 255 for red and 0 for the others, with a tolerance of 2 to allow for integer rounding in the blend. The outside pixel must match exactly; that catches a fill bleeding past the rectangle or a full-screen dim behind the modal. Using a missing file means no texture content mixes into the result, so the check isolates the overlay itself.